Validating an XML file against a schema file only works when that file is an XSD. If the schema is a DTD, or a schema of another grammar kind, validation either fails or does not happen. A DTD is not an XML document, so the up-front well-formedness check fails on it as well. Users want file validation to accept any schema kind the engine supports and still report success or the error message as before.

Right now ValidationResult checks that both files exist. It then runs ValidateXmlFiles on the XML file and the schema file together, which checks that both are well-formed XML, and then calls ValidateXmlFileAgainstSchemaFile, which treats the second file as an XSD. A DTD breaks the first step, because its syntax is not XML. Other kinds never reach a matching validator. The grammarvalidation header already offers schema-kind dispatch, so I include it and switch the second step to ValidateXmlFileAgainstSchemaFileOfAnyKind. That way the choice between XSD, RELAX NG and DTD lives in one place and is not repeated here.

For the well-formedness step I pass an empty QString in place of the schema when IsDtdFile says the file is a DTD. The DTD's own syntax then gets checked when it is read for validation. This relies on ValidateXmlFiles skipping an empty second argument; I still need to confirm that. The "XSD-Datei nicht gefunden" message and the success text stay unchanged. Tests should cover a valid and an invalid document against a DTD file and against a RELAX NG file, a DTD with a syntax error, and the existing XSD path.